The Python bindings for `solve` and `step_qp` each repeat the same argument-reading code. For a floating-base robot they read the leading base state, then extract the joint vector (`q0` or `q`) and hold it for reading. Because the two copies live apart, a fix or change to how base and joint state are read has to be made twice, and the copies can drift. I want both entry points to read this state the same way from one place. Behaviour and error messages must stay the same.

Today `solve` and `step_qp` each declare a `BaseState`, and under `if constexpr (b == 1)` they call `base_state_argument(arg[0], "base")`. They return nullptr if that fails and otherwise copy the result into `base`. Then they call `extract` on the `InputArray` at `arg[b]` with the name "q0" or "q", followed by `InputArray::hold({&x, 1}, held)`. The only differences are the argument name and the variable. In both functions `b` is the count of leading arguments. Here it is probably the same as `Parameters<CoreRobot, K>::lead`, whose value doesn't depend on K. That is why I can take it from `Parameters<CoreRobot, 1>::lead` in a shared helper.

I'll write a template `read_state<CoreRobot>` that takes the parsed argument array, the vector's name, and references to `base`, the `InputArray` and the `Hold`. It returns false with the Python exception already set, which matches how the surrounding code uses bool returns. The helper must not own the `InputArray` or the `Hold`. The caller needs them alive while it reads from the vector afterwards, so they stay as locals in the callers and are passed in by reference. Returning a struct instead would mean moving a `Hold`, and I'd rather not depend on that being movable.

Edge cases: for fixed-base robots `lead` is 0, so the base branch drops out at compile time and the vector is read from `arg[0]`, as before. Callers still use `b` to index the later arguments (`arg[b + 4]`, `arg[b + 1]`), so `b` must keep matching `lead`. Worth checking. Tests should pin down that both functions still accept a base for floating robots. They should also check that a bad base raises the same error as before, and that a bad `q0`/`q` raises an error naming the right argument.